Reading a document with many Flate-compressed streams is slower than it should be. Every stream's fast inflation starts from scratch: a fresh inflater is built, and its output buffer is grown again, for each stream. A reading thread should be able to keep one inflater and reuse it from stream to stream through the default stream-data reading. Each stream must still decode to exactly the same bytes as before. Callers that supply no inflater keep today's behaviour.

Today ReadStreamData hands its work to ReadDefaultChain. That function reads the raw bytes, trims the Flate line end, checks for the "endstream" keyword, and then calls ApplyFilters inside DecodeGuarded. For Flate, ApplyFilters ends up in DecodeFlate, which makes a new TFastInflater on the stack for every memory source. None of these layers can take an inflater from outside, so a thread that reads stream after stream pays for building and sizing a new one each time. My plan is to let the caller pass a TFastInflater pointer through every layer: ReadStreamData, ReadDefaultChain, ApplyFilters, the decoder table's Decode entries, and DecodeFlate. The pointer defaults to null, and in that case DecodeFlate makes its own inflater, exactly as it does now. I pick an optional pointer over a thread_local inflater inside DecodeFlate because ownership and lifetime then stay with the reading thread, and no hidden global state is added.

ReadDefaultChain takes the pointer as its last parameter, after the EndChecked lambda, with a null default. It only forwards it to ApplyFilters. In ApplyFilters only the last decoder receives the pointer; intermediate DecodeStep calls pass null, and Flate is only ever last anyway. The ASCII decoders just ignore it. ReadStreamDataBounded probably deserves the same treatment later, but I'm leaving it alone here.

Because one inflater now serves many streams, a test should run a single inflater through a sequence of streams. The sequence should include small ones, one larger than the capacity it retains, a small one after a large one, a damaged one, and an empty one. Each stream must give only its own bytes, or empty output and a refusal when it is damaged.